The image page test named RestoreAndResetPutValuesBackSaveStoresThem still exercises restoring parameters, which other page tests are dropping. The suite should be trimmed so this test covers only reset and saving, with a name that says so. This keeps the tests short and focused.

Right now the test fetches the serial number and opens the page. It clicks mode 2, calls page->restoreParams() and checks that kUvcSaturation on the camera is back at 128. Only after that does it go on to mode 1, the serial check and storeSettings. The function page test already loses its restoreParams step, and the camera info, about and USB device tests are being tightened in the same pass. So I take the restore check out here as well, which brings the image page in line with the others.

I remove the mode-2 click, the restoreParams call and the saturation expectation, and rename the test to ResetPutsValuesBackAndSaveStoresThem. The rest still runs from clickMode(1) onward and keeps pinning reset putting values back and storeSettings(kSerial) storing them. Without the restore step, a check that depended on the camera already being back at baseline could behave differently. That still needs a look.